Definition and hover should work on an object variable, such as "*obj" declared with a class, and take the user to its class or describe that class. References, document highlights and rename are not built for object variables. On such a variable they should return nothing, and rename should refuse as it does for any other non-class target.

References and DocumentHighlights both call TargetAt and return null only when there is no target. Otherwise they pass the target to PlacesOf and collect places. TargetAt is about to answer for object variables too, with a third kind, Object, whose name is the variable as written, "*" included. Its slot stays empty. PlacesOf only follows classes and members, so it has no meaning for a variable. Without a guard, these two handlers would pass an Object target to code that was never designed for it.

I prefer to refuse in the handlers rather than have TargetAt hide the kind. Definition and hover need the Object answer, because they use it to reach the class. The Object guard goes beside the existing null check in both handlers, and rename's TargetOrRefuse gets the same guard with its existing message. A test should place the cursor on an object variable and assert that references and highlights return null, while the same position still resolves for definition.